When kaldrun-po (and the other kaldrun tools) cannot write their results, help or version text, the message only says "cannot write the results", with no system reason. Users need to know why the write failed, for example a full disk or a closed pipe. The message should give the operating system's reason.

At the moment run_po passes the fixed string po_cannot_write_results_line to write_text_and_finish and finish_output. Those helpers flush the output and print that line if the flush fails or the stream's error flag is set. A fixed line cannot carry errno, so the cause of the failure is lost. The check tool builds a similar fixed line, which it gets from cannot_write_results_text. My fix is to make the shared helpers take the tool name and build the line themselves through cannot_write_results_line(tool, error). Every caller then passes po_tool_name or check_tool_name, po_cannot_write_results_line goes away, and the dump tool's own constants get a look as well.

The errno has to come from the right place. A failed flush usually meets the same failure again, because the stream keeps the bytes it could not write, so errno from fflush works in that case. A large fwrite that went past the buffer can fail and leave nothing to flush, though. In that case only the fwrite's errno is known, so write_text_and_finish clears errno before the write and passes it along. Tests should pin down the message with a reason, both for a failing flush and for a failing large write, and also check the exit status of 1.